The ASCII case-folding comparison that the browser uses for names and captions now lives in more than one place. The sound tree has its own private copy, and the conversation code declares and defines another. Each copy folds a–z to upper case and compares ordinally, but nothing keeps them in step, so a change to one could quietly make the sound tree sort or merge packages and groups differently from the conversation tree. The sound tree should use the one shared comparison that the rest of the browser uses. Its behaviour should stay exactly as it is.

Today the sound tree carries its own anonymous-namespace helpers, FoldAscii and CompareTextAscii. CompareTextAscii walks the common prefix, folds only a–z to upper case, and returns -1 or 1 at the first difference. Otherwise it orders by length, shorter first. FindOrAddPackage and FindOrAddGroup use it with == 0 to match an existing node, so "Engine" and "ENGINE" land in the same package. Sort uses it with < 0 twice: once to order groups after "<Root>", the empty group, is put first, and once to order sounds by the ObjectName plus \x0001 plus Reference key.

The conversation code has QNCompareTextAscii, declared in its header and defined in its source file, along with its own FoldAscii. The two versions differ only in detail. One reads raw char16_t pointers and the other uses QChar::unicode(), but they fold the same range and break ties the same way. They are duplicates in every way that matters, and the real risk is drift. The header comment already says names compare the way the browser compares them everywhere, so there should be one definition.

I'll move QNCompareTextAscii, and the QNSameTextAscii inline that goes with it, into a small shared header. The conversation header will include that header instead of declaring them itself, and the conversation source will drop its definition and its FoldAscii. The sound tree will then include the shared header, delete its private pair, and call QNCompareTextAscii at all four sites. I prefer this to having the sound tree include the conversation header: the sound tree has no business depending on conversation types just to compare strings. The conversation source still calls QNCompareTextAscii inside InsertSorted, and that will now resolve through the include. Any other caller that reached QNSameTextAscii through the conversation header will still get it, because that header includes the new one. Other callers may also have been defining their own fold helper, and those probably need a look too.

On edge cases, the sign convention matters because Sort feeds the result into std::stable_sort with < 0, and the find functions test == 0. Both versions return only -1, 0 or 1, so nothing changes there. Non-ASCII letters stay unfolded. For example, "é" and "É" remain distinct packages, exactly as they are today. The \x0001 separator in the sound keys is below every printable character, so an ObjectName that is a prefix of another still sorts first. That holds either way.

Tests should pin down the behaviour rather than the location. Package and group lookup should merge names that differ only in ASCII case and should keep non-ASCII case variants apart. Groups should sort with the empty group first and the rest case-insensitively. Sounds sharing an ObjectName should be ordered by Reference. A direct test of the shared comparison should check that a prefix sorts before the longer string and that equal-length case variants compare as 0.